The row-range helper gives callbacks only a const tensor of rows. Callers therefore recover the starting row by pointer arithmetic on data_ptr and cast away const to modify in place. Callbacks should get the starting row index directly and a tensor they can mutate cleanly.

Right now for_row_ranges splits t through over_rows and calls f(t.narrow(0, r0, r1 - r0)) under an InferenceMode guard. Inside, r0 is known. Yet the std::function takes only a const at::Tensor&, so it is lost. The softmax caller in next_log_probs and the gated activation in activate_ both rebuild r0 by subtracting base data_ptr<float>() from the slice pointer and dividing by the row width. That bakes in float dtype and contiguity. activate_ also needs const_cast on every in-place op (relu_, gelu_, silu_, tanh_, mul_). I will pass r0 straight through and hand the rows over by value, as at::Tensor. A tensor is a cheap handle, so the callback can call in-place ops on it without casts.

The header comment changes to match the new callback. Both callers drop their arithmetic and casts. A test should check that each r0 equals the slice's real offset and that the row ranges tile t exactly, both when it runs in parallel and when it does not.